The soil ingestion data entry form lays out its fields in a crowded, lopsided way. The Units and % Insoluble Ash Variance Type pickers sit in a second column beside the intake mean and ash variance boxes. The Notes box spans across both columns. This makes the form wide and awkward to read. The fields should stack in one column, one field per row, with each picker on its own row just below the value it qualifies. The window should be narrower and taller to suit that layout.

Right now buildBody walks the soil fields and puts each label and box at column 0 of the current row of g2. When it reaches TxtIntakeMean or TxtAshVariance, it also puts cboUnits or cboVarianceType at column 2 of the same row. The row counter only advances once per field, at the bottom of the loop. Notes then spans three columns, and both column 1 and column 3 get a stretch factor. That two-pair grid is what pushes the dialog to its current 720 by 620 size and spreads the form sideways.

I want a single label/control column. The simplest approach is to advance the row as part of each AddRow call. Then a field and its optional companion combo each take their own row at column 0. The combo lands directly under the value it describes, and the separate increment at the end of the loop goes away. Notes no longer needs the span argument. With nothing in column 3, the stretch on that column should go, and only column 1 keeps its stretch. The window becomes 640 by 720 to fit the taller, narrower stack. The other route would be keeping two columns and rebalancing the widths. That leaves the pickers detached from their values, so I'd rather not.

One edge is that the Notes row must land after the last incremented row, so it uses row without incrementing. To check the result, I'd confirm that lblUnits sits on the row right after the intake mean, that lblVarianceType sits right after the ash variance, and that nothing lands in column 2 or beyond. I'd also confirm the Notes box still fills the width at the new size.